On non-Windows builds, the allocation-failure test's expected report "内存不足" is written as GBK bytes in the test source. The fatal report that reaches standard error there is UTF-8, so the pattern cannot match. Each case's expected report should be whatever text actually arrives on standard error on the platform under test, so the test holds on every platform.

Today each Case in AllocationFailureTest keeps its report as a const char* regular expression. Both the "reply" case and the "descriptor" case use the literal "内存不足", which is GBK like the rest of the source. The comment says the report reaches standard error either as the copied box text or directly. On Windows that copy is the box's own GBK text. Elsewhere the module writes to a UTF-8 terminal, so the bytes are converted and the GBK pattern cannot match there.

Rather than adding a second, UTF-8 literal behind a platform check in this test, I use test_support::FatalReportText. It returns the text unchanged on Windows and runs platform::GbkToUtf8 on POSIX. The host library stack-unbalance test relies on the same helper, so the conversion lives in one place. Because the helper returns a std::string, the report field becomes std::string instead of const char*, so the converted text is owned by the case rather than left pointing at a temporary. Wherever the field is turned into a regex or matched, that code may need .c_str() or may already take a string, and I still need to look at it. Both cases should then match on each platform.